The Total months field in the age details window is only as wide as the Years column above it, so five-digit month totals do not fit. It should be wider and stay centred under that column, with its "Total" caption keeping the same gap as the other rows.

Right now `TotalMFld` is placed at `kYearX` with a width of 55, the same as the Months heading above it. The comment above it already promises a wider field centred under the column, but the geometry does not deliver that, so large totals get clipped. To centre a wider field I grow the width by 16 to 71 and start it 8 px further left, at `kYearX - 8`, so the extra width is split evenly on both sides. I leave `kYearX` itself alone, because the headings and the other rows depend on it.

Moving the field left shrinks the space between it and the "Total" caption. I keep the `QLabel` that `makeRowCaption` returns and move it left by the same 8 px, rather than adding a parameter to the shared helper, which every row uses. I still need to check that the caption's new x does not reach the window's left edge. A test should pin down the field's rectangle and confirm that its centre matches the column above. It should also check that the gap between the caption and the field equals the gap on the other rows.